Every line of a daemon reply is handed on as a bare C string. Each consumer then re-measures it with strlen to frame "begin"/"end" blocks and check block length. Lines should reach handlers with their length already known. A line holding a NUL should end at that NUL wherever it is cut, so framing stays as it is.

Right now `LineAssembler::feed` swaps the feed byte for a NUL and calls the handler with a `const char *`. `append_block_line` calls `strlen`, and `frame_record_line` uses `strcmp` to find "begin" and "end". So the line length is thrown away and then computed again. A stray NUL also cuts the line short, only because everything downstream reads it as a C string. I want `LineHandler` to take a `std::string_view` and keep the NUL-termination promise on `data()`. That lets `get_gstatus` and the gstatus fuzzer keep passing `line.data()` to `reader.line`. `frame_record_line` then compares the view directly, and `append_block_line` uses `line.size()`.

The edge case is a line with an embedded NUL. If the view were built from `pieceLength`, "begin\0junk" would stop matching "begin". I will scan each read once with `memchr` for a NUL. If there is none, the byte count is used. If there is one, the view falls back to the C-string length, and a joined line always goes through `pending_.c_str()`. `kxs_parse_line`, its declaration, and the status lambda all switch to the view. The auth-manager caller and the fuzzers change the same way. A test should pin down that a NUL truncates the line both in a single read and when the line is joined across reads, and that `size()` equals `strlen(data())`.